The Python wrapper types for geometries (Point, Envelope, Polygon, MultiPoint and others) each repeat the same steps. They build a value from a model result, raise the model's error, and wrap the value in a shared cell. They also lock the model to produce an engine geometry. The copies are starting to drift. I want the wrappers to go through a single shared path so they behave the same and stay easy to maintain.

Right now PyPoint::from_dict runs raise_geo on read_dict's result, bails out with binding::fail on error, and otherwise builds PyPoint{{}, make_shared_cell(...)}. from_geom skips the error step because from_immutable_point returns a plain model, and get_geom locks the model by hand with core::geometry::lock_model. The envelope, polygon and multipoint wrappers each repeat these steps. The model_object helpers already hold the same build sequence inside try_from_owned, so I'll pull it out into a from_model<T> template that takes a GeoResult of T::Model. try_from_owned then just hands its result to from_model. For reads, an engine_geometry helper takes the lock and applies a conversion lambda, returning its invoke_result.

The catch is from_geom, where the model arrives as a bare VeltGeometryPoint, not a GeoResult. Passing it to from_model needs an implicit conversion into GeoResult. That should work if GeoResult is std::expected-like, which the std::unexpected returns suggest, but I still need to confirm it compiles. Once every use is gone, the make_shared_cell using-declaration can be dropped. Tests should check that a bad dict still raises the same Python error, that a good dict and from_geom round-trip, and that get_geom still reports a lock error instead of returning a geometry.